The picture view takes its background from the desktop palette's base colour. On a dark or grey colour scheme, a cleared view and the transparent parts of an opened picture show that colour. Save Bit then writes every pixel as set, and a blank picture comes out solid black. The background should always be white, as on the Lyra's screen, so that a cleared picture saves clear whatever the theme.

PictureView::BackgroundColour currently returns palette().color(QPalette::Base). Composed() uses it as the bottom layer, under the background picture and the drawn pixels. Only pure white counts as clear when saving, so even a light grey such as 240,240,240 turns every background pixel into a set bit. The existing save test, nonWhiteBaseSavesEveryPixelSet, pins down exactly that: 576 bytes of 0xFF from a cleared view. I could instead make the saver treat anything near white as clear. But then the screen would still show a colour the device never displays, and the threshold would be arbitrary. Fixing the colour at Qt::white makes the view match the device. It also makes the save follow from what is painted, which is what the header promises.

The header comment describing the layers needs to say white instead of the base colour. I'll rename the view test to backgroundStaysWhiteWhateverThePalette. It sets a 0x102030 base, then expects ReadPixel on a transparent spot to return Routines::White. It still expects a black drawn pixel to read black, and after Clear the persistent image should be white except the pixel at 3,3. The save test should expect 576 zero bytes.